Exporting a long history list to a text file freezes the app. The whole text is built and written on the UI thread, and the busy pointer is the only sign that anything is happening. A very large table is also slow to lay out, because every row is asked for its height one at a time. The export should run without blocking the screen. Pressing "Export" again while one is already running should do nothing. Closing the screen mid-export should stop it cleanly and leave no file behind.

Right now exportRecordsToTxtFile sets the wait cursor and builds the entire text with records::exportText on the calling thread. It then writes it with records::writeExportFile and hands the error text back to exportRecords. The UI does nothing else until all of that is done. I want to move the work onto a worker through QtConcurrent::run and pick up the result with a QFutureWatcher parented to the controller. The function then just answers whether it started, returning false when an export is already running. A shared std::atomic_bool, held in mExportCancelled, serves as both the "running" marker behind isExporting() and the cancel flag the worker polls. The worker can't touch m_historyKeys or m_historyDic, so I copy the keys and the map into the reader lambda up front. The watcher's finished slot checks the flag first, and only if it is clear does it call exportFinished, which probably calls endExport, pushes the help screen, and shows the "Fail" alert. endExport sets the flag, drops the pointer and restores the cursor, and the destructor calls it, so a screen closed mid-export stops the worker. Whether records::exportList really removes a partial file on cancel still needs a look.

For the row-height slowness, I set a uniform row height once in viewDidLoad and drop heightForRowAtIndexPath. The benchmark now has to spin processEvents until isExporting() turns false. A test should check that a second call returns false, and that destroying the controller mid-export leaves no file.